Two live loopback capture tests for the capture program are currently disabled. One checks that the program saves what arrives and stops on SIGTERM the same way it stops via Stop. The other checks that it ends by itself after the set duration. They were turned off because a blocking read on a quiet adapter never returns. Once the capture engine no longer hangs on an idle device, these tests should run again so that this behaviour stays covered.

Right now both CaptureProgramLiveTest cases carry the DISABLED_ prefix, so gtest never runs them. The comment above them explains why. A blocking pcap_next_ex on a quiet adapter never returns, because the read timeout only starts with the first frame, so neither Stop nor SIGTERM is ever reached. The comment states the fix: the engine needs pcap_setnonblock after activation. I expect that to land in the engine source, and I still need to check that it makes the read loop poll and notice stop requests and the duration deadline even when no traffic arrives.

With that in place, the fix on the test side is only to remove the DISABLED_ prefixes so the tests run. Both tests already call GTEST_SKIP when LoopbackCapturePermitted() is false, so machines without root or cap_net_raw still skip cleanly rather than fail. The explanatory comment about the hang now describes past behaviour and probably needs rewording or removing. The tests themselves should keep pinning down two things: that SIGTERM produces the saved live.pcap without writing settings.ini, and that a run with a duration ends on its own.